Containers are being given their own listeners. Each container should be able to have an activation list of its own, but lookups always use the daemon's single list and its single parsed copy. Looking up a container's file must not disturb the daemon's cached list or another container's. A container's list can sit beside the daemon's under a name like `<container>.dbus-sys-proxy.list`. When it does, edits to it should be picked up by the same directory watch that serves the daemon's list. Anywhere else, edits should still be noticed, just by checking the file.

Today `lookup_activation_list` resolves a path through `current_list_path(config)`. It bails out when that path does not fit, and then goes through `lookup_parsed`. That function works on the one file-scope `parsed_list`. Whether the cached parse is still good is decided in `still_current`. That check compares the list's `path_generation` with the global `list_path_generation`. When the list was parsed under the watch, it also asks `list_watch_usable_for(overrides.activation_list_dir)` and compares the watch generation. Otherwise it falls back to stat(). Everything is tied to the daemon's one path and one directory.

If a second config simply pointed at another file, both would fight over `parsed_list`. Every alternation would reparse, and a stale entry could be judged current. I want the per-list state passed in instead of read from globals. `still_current`, `parse_list` and `lookup_parsed` will take the `ParsedList` to use and a small description of what can vouch for it. That description holds the watched directory, or null when only stat() can tell, plus the path generation to compare against. The daemon's path keeps using `parsed_list`, `overrides.activation_list_dir` and `list_path_generation`, so its behaviour should not change. A container's path never changes, so its generation can be a constant 0.

The parsed copy for a container belongs with its config. It lives in `config->activation_list_cache` and is created lazily on the first lookup. Creating it is also when I work out the watched directory once. Only the part up to and including the last '/' is kept. It is kept only when the file name is exactly one of `list_names`, or ends with '.' followed by one of them. I could have given every container list a watched directory and trusted `list_watch_usable_for`. But a file whose name the watcher ignores would then never be reread. So null is the honest answer there, and stat() takes over. The lookup takes a const config, so I cast away const just to fill the cache. Nothing else in the config changes.

The watcher has to agree on which names count. Its `is_list_name` currently matches exact names only. It needs the same suffix rule, otherwise events for `foo.dbus-sys-proxy.list` would never bump the generation. The name check has edge cases. The length test must be strictly greater than the own name plus one. That way a bare `.dbus-sys-proxy.list` is not mistaken for a container list: it has an empty container part. A path with no slash gets no directory. Whether a directory other than the daemon's counts as watched is up to `list_watch_usable_for`. Probably it only accepts the daemon's directory. That still needs a look.

The cache has an owner, so it needs a release path. A forget function deletes it and clears the pointer, to be called wherever a container's config is torn down. After forgetting, the next lookup must rebuild from scratch. The header comment for `lookup_activation_list` should say that a set `activation_list_path` means that file is used, with its own parsed copy. The `--trace` branch reads afresh anyway. It must be handed the container path too, which it is, since `path` is chosen up front.

Tests should pin several things. Daemon lookups behave as before. Two containers with different lists answer independently and do not force each other to reparse. A container list named with the watched suffix in the daemon's directory is reread after an edit without extra stat() calls, which `activation_list_syscalls` can show. A list elsewhere, or with an unwatched name, is reread through stat() after an edit. A name like `.dbus-sys-proxy.list` is not treated as watched. Lookups after forgetting still work.